The screen-grab tool can press buttons, type into edit boxes, wait, and hand a catalogue to the page editor. It cannot get past a file chooser. That means the import window can never be captured with a file loaded. The tool should be able to take a path that answers the next file dialog, so that pressing the browse button (btnSfoglia) loads that file. Its usage text should list this step.

Today runStep handles four verbs. "wait" returns at once. "catalogue" sets lblFile on the current frmListinoPrezzi from ProgramFolder::file. "click" and "type" find a widget by name. Any step that opens a file dialog would block or need a person, so a screenshot of the import window with a chosen file cannot be scripted. The FileChooser wrapper in books probably already has a way to queue a canned answer, FileChooser::answerNext. I still need to check that it exists and that the import window's browse button goes through FileChooser rather than calling QFileDialog directly. If it does, the smallest fix is a "file:PATH" verb that queues the path and returns true. The following "click:btnSfoglia" step then takes it.

I pass the rest of the step as given, not through ProgramFolder::file as "catalogue" does. An import file may live anywhere, so the user supplies the full path. The text is taken with section(':', 1). A Windows-style path containing a colon would still come through whole there, since section runs to the last field by default. The header comment and the usage line both need the new verb. A test should run a grab with file: followed by click:btnSfoglia and confirm that no dialog appears and that the file loads.